When a journal's renames are refused, two places in the apply-completion code build the same user-facing line. The line says that the new files are not what the journal recorded or do not load, that they were not put in place, and that what was queued for them stays queued. Each place assembles it from a general "conflicts" helper plus its own "it was/they were" and "it/them" choices. The duplication means the two messages can drift apart. The helper's branch for changed files is never used by these callers. I want one wording, produced in one place, with the same text for one file or several.

Today `JournalConflicts(changed, refused)` builds a sentence from two optional parts. One covers hive files changed before the replacement was made. The other covers refused new files, worded for one file or for several. It joins the parts with ", and ". Both callers in `CompleteApply` pass an empty list for `changed`. They wrap the result in "%1, so %2 not put in place; what was queued for %3 stays queued" and pick "it was"/"they were" and "it"/"them" from `refused.size() == 1`. That wrapping and pronoun logic is copied word for word at both sites. In the helper, the changed branch and the ", and " joining never come into play here.

I'll replace the helper with one function that takes only the refused list and returns the whole line. It has one full template for a single file and one for several. It joins the names with ", " as before, and both call sites call it. For the two grammatical numbers the text stays the same as what the callers build now. This keeps the output unchanged while the wording lives in one place. Writing each form as a complete sentence, rather than stitching pronouns in as `%2`/`%3`, makes the singular and plural versions easy to read and check. I could keep `JournalConflicts` and add a wrapper around it, but that would keep a parameter nobody passes anything but empty. I should still search the project for any other caller of `JournalConflicts` before removing it. If one uses the changed part, that wording has to survive somewhere.

The callers only enter this path when `refused` is non-empty, so the empty case doesn't need handling. The helper would produce a plural sentence with nothing in it if it were ever called that way. One file gives the singular form. Two or more give the plural form with comma-separated "folder/file" names. The comment at the second site still holds, because the line still says nothing about files another writer changed first.

A test should check the exact text for one refused file and for two. That includes the "stays queued" clause, so the line in the report and the line added to the pending notice stay identical. Any existing test that matches the text should pass unchanged. A failure there would mean the wording drifted.